When NetworkManager reports a state change without saying what the connectivity now is, the connectivity handler asks for it with a blocking D-Bus call made right inside the signal. In the application that is the user-interface thread, so a slow or stuck NetworkManager freezes the window. The answer should come in without blocking, and the handler should be told once NetworkManager replies. Separately, the bounded "ask once, stop when the budget runs out" D-Bus querying needs to be shared, because the upcoming iwd and wpa_supplicant Wi-Fi backends have to query their own services the same way.

Today `TNetworkManagerConnectivity` does its querying through a local `TNmQuery` class. It holds one `QDeadlineTimer` set to `QueryBudget`. Each call is a blocking `FBus.call` whose timeout is the smaller of the time left and `CallTimeout`. `ServicePresent` asks the bus daemon `NameHasOwner` first, so a missing NetworkManager is never waited for. `Notify(std::optional<bool>)` is the path taken by the state-change signal. When the signal carries no value it calls `InternetConnected()` synchronously before handing the result to the handler. That is the cause of the freeze. The comment in `Notify`'s try block already says nothing may escape into the event loop that delivered the signal, and that loop is the UI thread, yet this path blocks it for up to the whole query budget.

The fix for `Notify` is to stop waiting. If the signal says what the connectivity is, or the bus is not connected, I deliver straight away. The second case delivers false, which matches the old result, because `ServicePresent` failed and `value_or(false)` applied. Otherwise I send a `Get` of the manager's `Connectivity` property with `setAutoStartService(false)` through `asyncCall`, using `CallTimeout` as the timeout. I wrap the pending call in a `QDBusPendingCallWatcher` parented to `this`. When it finishes, the watcher is deleted later and the reply is delivered as `IsFull` of the variant, or false on error. I split the handler invocation into `Deliver(bool)`, so the synchronous and asynchronous paths share the mutex-guarded copy of the handler and the swallowing try/catch.

I skip the `NameHasOwner` round trip on the async path. It only existed to avoid blocking on an absent service. With auto-start off, an absent NetworkManager just produces an error reply, which maps to false and costs the UI nothing.

For the sharing, the `TNmQuery` body moves into a general `TBusQuery` in `app/dbusquery.h`. It is parameterised by service name, budget and per-call timeout, and a small `NmQuery(bus)` factory fills in NetworkManager's values. `ConnectedNetworkName`, `InternetConnected` and `IsCurrentOnItsDevice` then take a `TBusQuery` and otherwise stay as they are. The path helpers `ToPath`, `ToPaths` and `IsNoObject` leave this file too. They are probably needed by the Wi-Fi backends as well, so they should live alongside the query, and I need to check that the remaining call sites here still resolve them. The includes change to match: `QDBusArgument` and `QDeadlineTimer` go, and the pending-call headers come in.

There are edge cases to keep in mind. Because the watcher is a child of the object, destroying the connectivity object also destroys any outstanding watcher, so the lambda capturing `this` never runs on a dead object. The handler is read at delivery time, so a handler cleared while the call is in flight is simply not called. Several rapid signals can leave several calls outstanding. Each one delivers its own answer, and replies on one connection should arrive in order, so the last delivery reflects the latest reading. Still, the handler may now see a burst of values rather than one.

Tests must now wait for the notification, for example with `QTRY_*`, instead of expecting it synchronously. They should pin down that a state change without a connectivity value eventually reports the mock's connectivity correctly, full as true and anything else as false. They should also check that an absent NetworkManager still reports false. The mock-bus setup is moving into a reusable private bus shared by the NetworkManager and Wi-Fi mocks, so the existing name and connectivity tests should keep passing unchanged on top of the shared query.